When the set-up wizard stays on top beside the main window and the user opens a box from the main window, for example with Data › Save as default, the box can show behind the wizard. The box is waiting for an answer, so the user is stuck. Every box or dialog should show in front of the window it serves and in front of every window of ours that stays on top. The box-stacking check on a real X server should prove this for a main-window box opened next to the wizard, the same way it already does for the wizard's and preset window's boxes.

The box-stacking driver opens boxes with XTEST clicks and uses `Watch` to read back what the server reports. Today `Watch` asks only two things. It checks that the box stacks above the served form with `X.Above(boxId, servedId)`, and that `X.TransientFor(boxId)` equals the served window. That was enough while the served window was itself the topmost window of ours, as with the wizard's and preset window's boxes. It is not enough for a box of the main window while the wizard stays on top. The box can sit above the main window and still be under the wizard, and the check would report `above=1`.

On the library side, a box whose served window neither stays on top nor is owned by a window that does will be parented to a visible window of ours that does, so it shows in front of that window. A window manager keeps a window's dialogs with it in its layer. The test therefore has to allow either owner, the served window or an on-top window. It also has to require the box to be above both the served window and every visible top-level widget with `Qt::WindowStaysOnTopHint`. I won't make the test demand the on-top window as owner. The property users care about is the stacking, and ownership by the served window remains correct wherever nothing of ours is on top. I skip the box itself in that loop so it never compares against its own window. `owned` becomes true if `TransientFor` matches the served window or any such on-top window. `above` becomes true only if the box is above all of them. The existing rule stays as it is: wait up to 2000 ms of showing before printing a negative answer.

To trigger the box I need a menu click that does not wait for a form to appear. `OpenFromMenu` does the clicking and then polls until `Opened` shows and is viewable, but a message box is not a `TForm`, and `Watch` already does its own waiting. I'll split the bar-and-command clicking into `ClickMenu`. `OpenFromMenu` becomes `ClickMenu` followed by the wait, and it gets its own `QElapsedTimer` instead of restarting the one the clicking part used. Behaviour for the existing tool-window cases stays the same.

The new case goes right after the preset delete question. At that point the wizard is still shown and on top, and the main window has not yet been raised again with `Show()`. That is the situation the user hits. The action is "Save as default" under "&Data", answered with `Dismiss`, which probably leaves the saved defaults untouched, though I should check what that command does when its box is dismissed. The later `wizard-over-raised-main` check then runs as before.

The head comment of the driver needs rewording. It should mention the main window beside the wizard, the owner possibly being a window on top in front of the served one, and stacking in front of every window of ours that stays on top.

The test that reads the driver's output must expect the new line, `main-box-beside-wizard owned=1 above=1`, between the preset question and `wizard-over-raised-main`. With the stricter `Watch`, the existing expectations for the wizard and preset boxes also pin down that those boxes are above the wizard. They should still pass, because boxes served by a window that stays on top, or by one owned by such a window, keep that window as owner. This should hold under every window manager the test runs, since the order is read from the root window's children with frames included.